The electron configuration mode currently shows nothing: entering it draws no orbital boxes, and clicking an element changes nothing. The mode should show the selected element's orbital boxes with arrows above the table. Below them it should show a line naming the element and its configuration, such as ₂₆Železo: ₁₈Ar 4s² 3d⁶. The heading should follow language switches.

Today the ConfigMode header declares only a constructor and a languageSwitched that ignores its argument. It overrides none of enter, teardown or cellClick, so the mode has no panel of its own. I will give it the three overrides and a real languageSwitched. The working labels become public members, created lazily by a private createPanel on first entry. They are Pr for the small proton number, NazevCfg for the name, a Konfig array of eleven labels used 1…10 for the core and subshell/count pairs, and a Konf array of twenty-one OrbitalLabels used 1…20 for the boxes. Indexing from one keeps the numbering close to the control names. The OxMode header takes the same shape.

The splitting and geometry should stay in ConfigLayout, so this header only forward-declares QLabel and OrbitalLabel and includes array. The field and label counts come from ConfigLayout, so the array sizes must be one more than FieldCount and LabelCount. One edge case is entering before any element has been looked up: the mode should pick one itself. Tests should pin down that entering shows the panel, that a cell click fills Konf and Konfig, that teardown hides them, and that a language switch renames NazevCfg.